The CR LF line splitting used by the fit output tests is written out inline in this file, while shared testing helpers exist for such things. The tests should use a single shared splitter so behaviour stays consistent across test files, and they should still assert that every line ends with CR LF.

Right now lines_of walks the text with find("\r\n"), pushes each substring before the terminator, and then checks with EXPECT_EQ that the scan position reached text.size(), meaning nothing trails after the last CR LF. This duplicates splitting logic that probably belongs with the other helpers in the testing namespace. I want lines_of to delegate to testing::split_crlf and keep only the format assertion locally. The assertion then becomes an explicit check: the text is empty or ends_with("\r\n").

That check is no weaker in any respect. The old loop only flagged a trailing fragment, and so does the new one, because a stray bare LF inside a line would not have been caught by either. I still need to confirm that split_crlf drops the empty piece after a final CR LF and returns no lines for empty input, so the vectors match what the old loop produced. ends_with needs C++20, which is also worth checking. A test of split_crlf should pin down the empty-input case and the trailing-terminator case.